After renaming devices, or changing their type, on the change-device page, the devices themselves take the new name and type. The page's table rows, though, should show those new values right away, without the user having to run a new search. The rename test covers only the device and fleet state, so stale name and type cells in the table can go unnoticed. The test should also cover what the rows display.

The rename test in TestChangeDevice already checks each device's StatusRename. It also checks that the simulated fleet device holds the chosen name and type, "IPC-X9", or keeps the old ones when nothing was written or chosen. It never looks at the page's CheckBoxTableModel. So if the rows keep the values from the last search, the test still passes, and the user sees outdated cells until searching again. I want the table itself asserted.

After the existing loop I'll take run.page->tableModel() and find the name and type columns by their title ids, 60 and 35, through columnTitles().indexOf. I look them up rather than hard-coding positions so a change in column order doesn't break the test, and I verify both are found. For each of the two devices I get the row with rowOf, require it to exist, and compare the displayed cell with the fleet device's current name and type. Comparing with the fleet rather than the chosen name covers the cases where nothing was written. The refresh is probably asynchronous, so QTRY_COMPARE_WITH_TIMEOUT with 5000 ms fits. The test file also needs the CheckBoxTableModel header.